The camera's on-screen tests say the same thing twice. One test checks that a scaled 1536 by 1152 window keeps its size. Another checks, over a table of sizes, that full screen draws the field as large as fits and centred. Both come down to one promise: the field fills as much of the window as it can and sits in the middle. Other test files are being trimmed at the same time. These tests should be merged into one table that covers the windowed and full-screen cases together, and the checks that repeat stronger ones should go. The suite is then shorter and easier to read and keep up.

Two tests overlap today. KeepsAScaledWindowAtItsSize keeps a 1536 by 1152 window, reshapes to that size and then to 1024 by 768. It expects width() and height() to stay 1536 and 1152, and it projects two field corners to the window edges. FullScreenDrawsTheFieldAsLargeAsFitsCentred loops over three full-screen sizes (1280 by 1024, 1920 by 1080 and 1024 by 768). Each time it calls takeAnyWindowSize, reshapes once, checks width() and compares the projected field corners with the expected pixels. The corner projection is what matters in both.

I want a single table-driven test with a fullScreen flag on each case. Windowed cases call keepWindowSize with the case's size; full-screen cases call takeAnyWindowSize. Every case then reshapes to its size, then to half that size, then back again. A full-screen camera takes the half size and then the full one. A windowed camera refuses the half size. One thing to keep in mind: the final projection would look the same even if the windowed camera accepted the half size, because the last reshape restores the full size. So this test does not itself prove the refusal. RefusesAnyOtherSize, just above it, already checks that the viewport stays at 768, and that is where refusal stays pinned down.

The windowed 1536 by 1152 case is 4:3 and has no bars, so it also covers the exact-fit path. That lets me drop the full-screen 1024 by 768 case. I also drop the width() check, because the projected corners pin down the viewport more strictly than the stored width does. The 1280 by 1024 case, with bars of 32 rows, and the 1920 by 1080 case, with bars of 240 columns, stay as they are.

In PaintsTheBarsBesideTheFieldBlack, the check that pixel (1000, 500) is white adds little. The pair at (10, 99) black and (10, 100) white already marks the edge between bar and field. I move the scissor-test check to the end, after the clear-colour read, so the test closes on the GL state paintBars leaves behind. The input mapping test's table is being trimmed at the same time, so the cases there should still agree with these corner figures.